After a save, several places refresh dependent datasets by name. Each one copies the same "requery it if it is active" loop, or keeps its own private helper for it. I want one shared way for these save paths to refresh a list of registers, so they stay consistent and the logic is written only once.

Right now saveUnit ends by looping over "ADOTableLocali", "ADOTableMillesimi" and "ADOTableQuote". For each name it looks the dataset up with ws.ds and calls requery only when isActive() is true. The same loop also sits in requeryAfterSave in the quota/budget code, and MillesimalTables keeps its own anonymous-namespace requery helper that it calls once per name. These are three copies of one behaviour, and a fix in one could easily miss the others.

I'll add a small allocation/Registers header with a requeryRegisters(ws, names) function that takes a brace list of names. Each call site then becomes a single line. This works better than exporting the MillesimalTables helper, because that helper handles one name per call and its home has nothing to do with units or budgets. The inactive-dataset skip has to stay, and so does the order of the names. A test should check that active datasets are requeried and inactive ones are left closed.